The DebugLog fallback test points TMPDIR at its own temporary folder and leaves it there when it finishes. Later tests in the same process create their folders under the temporary directory, so they inherit the altered value and depend on test order. The test should restore the environment it changed.

FallsBackToTheTemporaryFolder creates a TTempDir and sets TMPDIR to that folder's path with setenv. It then blocks the log directory with a plain file, so DebugLog has to fall back to the temporary folder. The test checks that wrenfold.log appears there. It never puts TMPDIR back. Any test that runs after it in the same process and makes its folders under the temporary directory still sees TMPDIR pointing at a folder the TTempDir probably removes when it goes out of scope. That makes those tests depend on the order they run in.

I will read TMPDIR with std::getenv before overwriting it, which needs cstdlib. I copy the value into a std::string at once, because the pointer getenv returns may not stay valid after setenv. At the end I call setenv with the saved copy, or unsetenv if TMPDIR was never set, so "unset" does not turn into "set to empty". The restore runs after the EXPECT_NE, so a failing expectation still reaches it. A fatal ASSERT would skip it; a scope guard would cover that, but this test uses no ASSERT, so the simple restore is enough.